In the analysis window the statistics table sizes itself poorly. It does not take the height of its rows, so it either leaves empty space below the statistics or hides some of them behind a scroll bar. Once its last column has been stretched, the table will not narrow again. Refitting the curve is also slower than it needs to be, because the table measures itself again for every cell it writes. The window is about to place the statistics beside the plots when it is wide and in a tab below them when it is narrow, so the table must report an honest size in both places. It should show all ten statistics at once with no gap. In addition, a screen reader reading any value cell should hear which statistic that row holds.

Right now the StatisticsTable puts its horizontal header in ResizeToContents mode and stretches the last section. On every update it calls setItem with a brand-new QTableWidgetItem for each value and half-width cell, then calls resizeColumnsToContents. In ResizeToContents mode each item written makes the header measure the whole table again, so a single fit pays for that many times over, probably a few milliseconds each fit. Row heights are left at the default, and nothing ties the table's height hint to its rows. The vertical header is hidden and has no labels, so the value cells have no row name for assistive technology.

For speed, I will create all three items per row once in the constructor and afterwards only change their text and tooltip through item(row, column). The header goes back to plain sections. At the end of setStatistics I size each column myself: the larger of sizeHintForColumn and the header's sectionSizeHint, set with resizeSection. That costs one measurement per update, not one per cell. For rows, word wrap is already off, so each row is exactly one line. I fix the vertical header to Fixed and set its default section size to sizeHintForRow(0), measured after the items exist. This is the same approach the points table is taking.

For height, I set AdjustToContents and a Maximum vertical size policy, so the table is exactly as tall as its rows and no taller, and the new arrangement test can check that the viewport is at least the vertical header's length. Width is harder. A stretched last section never becomes narrower than the size it had when the stretch was turned on, which is the default section size. So before enabling the stretch I set the default section size to the header's minimumSectionSize. AdjustToContents then reads viewportSizeHint, and the stock hint feeds the stretched header length back into itself. Once the window widens the table, it would never ask to be narrow again.

So I override viewportSizeHint. It subtracts horizontalHeader()->length() and adds a stored contentWidth_, which is the sum of the widths I computed. The scroll area also adds room for both scroll bars unless they are explicitly hidden, even when they are not on screen. I take that room back when a bar is neither visible nor hidden by hand, using the bar's sizeHint width or height. I call updateGeometry only when the summed width actually changes, so a refit with same-width numbers does not push a relayout through the window.

For accessibility, I set the labels as vertical header labels while the header stays hidden, so each row is named. The first column keeps its visible label text. Unit handling and the kNeedsThreePoints tooltip stay as they are. Only the write path changes, and empty cells get an empty text and tooltip instead of a new item. I also need QScrollBar and algorithm for std::max, and the header declaration needs the override and the member.

A test should resize the window to several sizes measured in font lines: wide, narrow, wide again, and too small. It should check that the statistics move into the first tab when narrow and back when wide. When the window is not scrolling, every row should be visible, meaning the viewport height is at least the vertical header length. The outer scroll area should scroll only when the window is smaller than its content, the plots should never shrink below their minimumSizeHint, and the first statistic should still read correctly after each resize. The "wide again" case catches a table that refuses to narrow.